When a design is generated from a script on the command line, values that the filter page's own check refuses go through without a word. Examples are 1000 taps, a 40-bit coefficient width, or a folded filter whose clock is too slow for its sample rate. The window marks these values, but a scripted run writes the design as if nothing were wrong.

A run should name each refused value on standard error, one line per value, using the page's own message. It should still generate the design as it stands and end with 0, because suites and stored designs rely on that. The bundled example should say nothing beyond its coefficient text line.

The generator-run tests build their scripts with CaseScript. It starts with the CFG_ARCH line and then inserts the caller's extra lines straight away, before the SET lines for kCommon and the on and off flags. For the new cases I want to set things like TAPS or CLOCK_RATE. If kCommon sets the same name, the common value comes later and quietly wins. So the extra lines have to go last, just before TO_GUI. A later SET of a name then replaces its value, and the comment should say so. I need to check whether any existing caller relies on the old order. Such a caller would only matter if it set a name that kCommon also sets.

The reference output has to carry the same values. GenerateHere fills the core parameters from the table using kCommon and the flags. It gets an optional extra list that it applies after those, matching on the entry's name, so the reference and the scripted run agree. To keep the script and the reference from drifting apart, I describe each case once as name and value pairs. A small helper then turns those pairs into SET lines. The shape is the same as the pairs the filter page test uses, but I keep it local to this file.

The production side probably lives in the generation code. It needs a way to list what the filter page refuses without marking any controls. It formats each item as "The \"Configuration\" page refuses NAME = value (\"message\")" followed by "; generated as it stands". The hard part is that a run never draws the filter type's layout. The folded layout's SAMPLE_RATE and CLOCK_RATE controls, for instance, do not exist, yet their refusals must still be reported. The filter page's listing has to follow the layout variant without needing the controls. Its own tests should check that what it lists matches the marks the drawn layout shows. The window's Test menu generation should ask before writing, as it already does for a faulty coefficient text.

The cases I want cover three situations. The first is an enumerated design with 1000 taps of 40 bits. It is refused not only for TAPS and COEF_WIDTH but also, as consequences, for COEF_SYMM and DIE_SIZE, all in page order. The second is a folded design with CLOCK_RATE at 5000000, where both rate controls carry the slow-clock message. The third is a folded design that passes and should produce no refused lines at all. Every case also gets the coefficient text line. Its required count follows the taps: 1000 for the first case and 16 for the folded ones.

A test should pin down the exact lines containing "; generated as it stands", in order. It should also check that the written files, apart from u_TAPVANE.cxf, equal the reference generated here with the same values. That shows the refused values were generated unchanged and nothing was clamped. For the enumerated case I also check that coreparameters_tgi.vhd holds TAPS as 1000 and that the coefficient file has a 40-bit zero at index 0.

Separately, I want the bundled folded example run exactly as the set-up script runs it. That means the example_fir_ unique name, family 19 and VHDL. Its standard error should hold only the coefficient text line asking for 32 coefficients. This guards against the shipped example tripping the new messages.